Today `log(x)` is read as the natural logarithm everywhere: on the plot, in the tools' evaluators, in the validator and in derivatives. Students expect `log` to mean base 10, the way their calculators and textbooks use it. So `y=log(x)` is drawn through (e, 1) instead of (10, 1), and `log(100)` gives about 4.6 instead of 2. `log` should be the base-10 logarithm wherever a formula is read, giving the same values, derivative and roots as `lg` and `log10`. `ln` stays the natural logarithm, and `log(0)` or `log(-1)` should still fail.

The logarithm test table pairs each name with a value at 8, a slope there and the point where the function equals 1. Right now `log(%)` has the same row as `ln(%)`: value std::log(8), slope 1/8, root 2.718282. The comment at the top says the same thing, that log and ln are natural. This is the behaviour students trip over, because a calculator's log key is base 10. The fix is to make `log` match `lg` and `log10`: value std::log10(8), slope 1/(8 ln 10), and root "10".

The existing test runs each case through every path: the host SCForm, the Program member set with the tool normalizer, and root finding on both. That means the definition has to change in the Math function set that all of these share, not just in one front end. If I only rewrote `log` to `log10` in the normalizer, the host path and any caller that skips normalization would still disagree. The script engine is a separate case. Without Math, its bare `log` is its own natural log, and I leave that alone. Math's `log` just has to be found before it when Math is present. So the script test moves `log(0)` out of the error list and expects the Empty value that Math returns on a failure. A new test checks that a bare engine still gives ln(8) for `log(8)` and still fails `log(0)` and `log(-1)` with kInvalidProcedureCall.

The composite and area tools now normalize their input before they evaluate, so implicit products and case are handled the same way as on the plot. That keeps `log` consistent across the tools too. The Simpson integrator also gets adaptive refinement, which is more than the log work strictly needs, but it shares the normalizer change.

On edge cases: outside the domain, `log` has to set EvalErrorFlag on the Program set just as `ln` does. The derivative of a composed argument has to carry the 1/ln 10 factor. `loga` already stays base 10 and xlog is unchanged, so those need nothing.

Tests should pin down several things. Calculator values such as log(100)=2, log(0.001)=-3, log(1)=0 and 2*log(1000)-ln(e)=5 should hold on both engines, and through NumericValue. The error flag should be set for log(0) and log(-1). The symbolic derivative of log(x^2) at 2 should agree with a central difference, about 0.4343. On the curve side, y=log(x) should pass through (10, 1) and (1, 0), its strokes should match y=log10(x), and it should be clearly off ln's value at 10.